When an object file is cut off in the middle of a module, the linker's module reader stops at the cut without saying anything. It already warns about each block that is still open, but it gives no sign that the module itself never reached its end record. A user should get a warning that names the unfinished module, so a truncated object file can be noticed rather than linked quietly.

Today KoModuleReader tracks only the current module pointer, module_. ModEnd is handled like Comment and ToolInfo, so it is simply ignored, and the reader has no idea whether a module's end record was ever read. When the file ends, or when a read error is caught, DropOpenBlocks warns about the leftover blocks and the reader closes the object. A missing module end gets no notice at all. module_ is not enough to detect this, because it is only set for library modules. So I need a separate flag, moduleOpen_, to hold the state. BeginModule sets it, a ModEnd record clears it, and Read resets it at the start of each file.

I will add EndOpenModule to report the unfinished module. Read calls it after DropOpenBlocks, which also covers the path where an error was caught. BeginModule calls it before opening the next module. The warning names module_ through KoModuleNameOf when module_ is set, and run_.currentModuleFile otherwise. It sets the reporter's display name to that name first, so the prefix matches. It uses kMsgLinkModuleOpen with line -1. In the tests the new warning 9021 must come right after the block-not-closed warnings, both for a cut file and for the second module of a two-module file.